The test file for online sync defines a private driver subclass that opens up the program driver's protected members so a fixture can hold it and skip when there is no X server. Other test fixtures that need the same thing would have to copy it. The driver should be shareable from the common test header instead.

Right now the online sync test file declares a local Driver, a final subclass of testing::ProgramDriver. It gives TestBody an empty body and re-exports protected members with using-declarations: child_, click_item, database_, home_, key, quit, start, state, type, wait_for and wait_for_route. The fixture OnlineSyncRoad builds it inside the test so a machine without an X server skips. Nothing in that class is specific to sync, so any other fixture wanting a driver would have to copy the whole list.

I'll move it into the shared header as StandaloneDriver, next to ProgramDriver in tamrelsafe::testing. The comment will say the fixture makes it in SetUp so the skip still works. In the sync test I'll keep the name Driver as an alias, so the fixture body stays the same. The member list has to stay exactly as it is, or existing callers break. The check is that the sync tests build and behave as before, including skipping when there is no display.